Closing the hop-trace window rebuilds its IP setup panel inside the destructor, right before the timer and socket handlers are cleared. Constructing UI helpers and capturing `this` during teardown is wrong and risks touching half-destroyed state. Destruction should only detach callbacks and release resources.

Right now `~frmHoptrace` assigns a fresh `IpSetupPanel` to `ipSetup_`. The panel is built from the `c_` widgets, `state_`, `services_` and `*servers_`, plus a lambda that captures `this` and calls `picRefresh_Click()`. This sits directly under the comment saying nothing may call back into a half-destroyed window, which contradicts it. Replacing the panel also constructs a new one and then destroys the old one. Either step may wire widget signals or invoke the callback while the window is being torn down. It looks like construction code that ended up in the destructor by mistake.

The fix is to delete that block and keep only the two detach calls, `timer1.setTickHandler({})` and `socket.setArrivalHandler({})`. The existing `ipSetup_` then gets destroyed through normal member destruction. I still need to confirm the constructor builds `ipSetup_` itself, so nothing relied on the destructor doing it. A test should show that destroying the window never calls `picRefresh_Click` and that it leaves the timer and socket handlers cleared.